The app's own text is Polish, but Qt's built-in dialogs (file choosers, standard buttons, yes/no confirmations) show up in English or in whatever language the system uses. The result looks mixed and inconsistent. Every dialog the user sees should read in Polish.

Right now main sets the application name, version and icon, then goes straight to argument handling. Nothing loads Qt's own translations, so the strings Qt supplies itself, like file dialog labels and standard button captions, follow the system locale or fall back to English. The fix is to load Qt's Polish catalogue explicitly with a QTranslator for "qtbase", using the Polish QLocale, the "_" prefix and the directory from QLibraryInfo::path(TranslationsPath). I install it only if load succeeds. It has to live as long as the app, so a local in main that outlives exec is fine. I use a fixed Polish locale rather than the system locale because the rest of the UI is Polish whatever the system says.

The catch is that a machine may lack the qtbase Polish file. If so, load fails silently and nothing changes. For that reason QtUserPort::askYesNo also needs to stop using the static QMessageBox::question. It should build the box itself and set the Yes/No button texts to "Tak"/"Nie" directly, so the most common prompt is Polish either way. A test should check that askYesNo still returns true only for Yes and that the button labels read Tak/Nie.